When a sync brings in notes from another device, the window rebuilds its timetable and notes tables, and that wipes the pupil's subject highlights and resets the chosen subject. A refresh the pupil did not start should leave both as they were. The pupil's own rebuild should still clear them.

Right now the handler for WindowSync::notesChanged in installMenus just calls table_rasp() and table_note(). The rebuild runs the same path as the pupil's own refresh, so every coloured lesson cell goes back to plain and choose_obj4 falls back to its first entry. From the pupil's side, the highlighting disappears on its own whenever the phone syncs. I don't want to change table_rasp itself, because an explicit rebuild such as check_but3 is expected to clear everything. So the fix stays in the sync handler. Before the rebuild I take a snapshot of the highlighted first-column cells across lessonTables() and of the picker's current text, and I put it back afterwards.

A cell gets its colours back only if the same row still exists and its text still matches the snapshot. If a lesson has moved, its old colour should not land on a different subject. The subject is restored by its text through findText, and only if that text is still in the list. The snapshot has to carry the foreground colour as well as the background. The test drives the SyncEngine's notesChanged. It should check that the new note appears, that the coloured cells and the chosen subject stay the same, that «Выделить» still works on those cells, and that check_but3 still clears everything.